When a disk image comes from a flux read with bad sectors, the viewer cannot tell which documents or screen lines those sectors affect. The reader's log reports damage by track and sector, but the image layout only knows blocks and byte offsets. Users want damaged documents marked in the document list and the lines that come from damaged blocks tinted, so they can judge what to trust. They also want to merge several reads of one disk into a better image. All of this needs a defined mapping between blocks and sectors.

Right now DiskGeometry describes an image in terms of blocks. It has a block size, how many blocks a chain can name, where the directory sits and how many slots it has, and BlockOffset turns a block number counted from 1 into a byte offset. Nothing in it ties a block to a physical sector. But the reader's sector log, which the new damage code loads with a sectors-per-track count, speaks in SectorAddress terms. Until a block can be translated into a sector and back, there is no way to mark a document or a line as damaged.

The reader writes track by track, one block per sector, each track in its logical order. So the mapping is arithmetic: block n sits at track (n−1) div sectorsPerTrack and sector (n−1) mod sectorsPerTrack. I'm putting this on DiskGeometry, with a new sectorsPerTrack field defaulting to 12, so that each kind of image carries its own layout and no caller hard-codes it. I'm also writing the rule in the struct comment. SectorOf does the forward mapping. BlockAt does the reverse and returns 0 when a sector is out of range: a negative track or sector, a sector at or past sectorsPerTrack, or a result past 0xFFFF. It computes in long long so that a large track number cannot overflow before that check. BlocksIn rounds up, so that a partial last block still counts when damage is matched against the image's size. The header needs to include base/SectorFacts.h for SectorAddress.

Tests should check round trips of SectorOf and BlockAt across a track boundary. They should also check that BlockAt returns 0 for sector == sectorsPerTrack, for negative inputs, and for addresses beyond 16 bits. BlocksIn should return the same count for an exact multiple of the block size and one more when a single byte is left over.